The local-command tests print reply words as unsigned, so a negative value (for example a -1 status) would read as a huge number and be awkward to expect. Words should print as signed. The settings test also checks only turning the beep off, never turning it back on.

The `Words` helper builds a space-separated string from the big-endian words at the given places. It reads each word with `BufToINT32U` and passes it to `std::to_string`. Any reply word holding a negative value therefore comes out as a large unsigned number. Expectations stay readable if the helper uses `BufToINT32S`, because then a negative word matches a literal like "-1". The trade-off is that a word above the signed 32-bit maximum would now print as negative. These replies probably carry no such values, but I still need to check every existing `Words` expectation so none depended on unsigned printing.

In the settings test, `Ran({5, 0})` only shows that beep can be switched off. I'll follow it with `Ran({5, 1})` and expect `bBeepEnable` to be true again. That proves the setting toggles both ways and not merely to false. The final check that the configuration file does not exist stays last. It then also covers the second change: re-enabling beep must not write the file either.